Two separate readers of the segmented distribution format now exist. The setup-side segment reader parses segment IDs, the set header, scan records, compressed scan lists and archive headers on its own. The zub inspection tool keeps its own copy of that parsing. The two can drift apart, so zub may report a distribution differently from how the setup program actually expands it. I want one reader of the format that both use. The setup reader's behaviour must stay the same: its prompts, retry and abort, events and temporary files. zub should then see exactly what setup sees.

Today TSegReader does everything itself. OpenSegment probes the file for an "SSeg" ID and checks its number, then returns a read-ahead stream and records segRemaining_. ReadSegmentBytes crosses segment boundaries: it closes the current segment, fires OnSegAfter, opens the next one and checks its ID, and pumps messages after each chunk. ReadSetHeader, ReadScan and ExpandArchive decode the records. ReadSet also swaps out the expansion events so that a compressed scan list is unpacked to one fixed name under SegTmpDir. The zub dist reader carries its own scan-list handling, with its own size cap, so the format is described twice.

I'm moving the format logic into a set reader and a segment stream that both tools share. TSegReader keeps only the parts specific to setup. Open(number) uses the shared file probe, and the outcomes stay as they are now. A missing file asks to locate it, and a wrong number gives "Incorrect segmented mounted!"; both retry through Dlg->ErrorOkCancel, and cancelling still sets segAbort_. Every other probe state goes to Fail(kOpenFailed), which matches the old treatment of open errors, short ID reads and a missing "SSeg". Leave(number) fires OnSegAfter, and Transferred() pumps App->ProcessMessages. A small visitor class forwards OnSegBeforeExpand and hands each found archive, with its header and data stream, to ExpandArchive. zub's mount throws descriptive errors for the same probe states instead of asking for a disk. That difference is the reason the probe reports states rather than deciding the outcome itself.

I considered leaving ReadSegmentBytes in TSegReader and having zub subclass it. That would tie the tool to dialogs, App and the event members, and it would keep the event-swapping trick for scan lists. A narrow mount interface plus a visitor keeps the format code free of UI concerns. Fail now routes through a shared RaiseSegError. I probably need to check that it still produces the same "(TSegReader) " prefixed ESegError text that callers may match.

Several details move with the code and need checking. segRemaining_ is no longer set in Open. The stream must now track the remaining bytes, verify each new segment's ID, refuse to go past 0xFFFF, and report a segment that ends early. The old loop guarded against an OnSegBeforeExpand handler shrinking the list mid-expansion, and the set reader's loop must keep that guard. The archive search must still reject a sequence number beyond the wanted one and skip the earlier ones. It must also still reject negative sizes and over-long template or record lengths. Scan-list reading now lives in the set reader, presumably reading members in place. So ScanListName, SuspendEvents, RestoreEvents and the scan-file bookkeeping should all go from the header, along with segBuffer_, segStream_ and savedEvents_.

CopyToTempFile now takes the data stream and always reports progress. That is right, because it only copies archives now; the scan copy used to pass false. ExpandSegmentSet builds the segment stream, runs the set reader with Key and the visitor, and closes the stream on both the success and the exception paths. It no longer sizes or frees a transfer buffer.

Tests should pin down the following:
- A missing segment and a wrong-numbered segment each prompt, and cancel aborts.
- A corrupt ID raises the open-failed error.
- OnSegBefore and OnSegAfter fire in order across a segment boundary.
- Scan names, template and flags match what the old reader produced, including trailing-space trimming.
- A handler that shrinks the list does not cause an out-of-range access.
- zub's listing of a sample distribution agrees with what TSegReader expands.